Card numbers are only masked when their digit groups are joined by a single space or a single dash. Numbers written with tabs, dots, slashes, or doubled separators such as "4111  1111" or "4111 - 1111" slip through unmasked. Any ordinary way people type the gaps between the groups should be recognised, so the number is still masked.

Today `isSeparator` accepts only a blank or a dash. The run loop in `maskCardNumbers` steps over exactly one separator, and only when the character right after it is a digit or a `*`. So a run breaks at a tab, a dot, a slash, or at two separators in a row. Each piece then probably counts as too short to be a card number and is left alone. I widen `isSeparator` to cover tab, dot and slash. In the loop I scan forward over every consecutive separator and join the next group only if that scan stops on a digit or mark. If no separator follows, or the separators end at the end of the text or at another character, the run ends at `i` as before. The separators stay untouched because only groups are recorded.

One risk is that dates ("12/05/2024") or version strings with dots now read as a single run. The existing length checks against `kLongest` and `kKept` should still keep short runs out, but that needs a look. Tests should cover tab-, dot- and slash-joined numbers, mixed or repeated separators, and trailing separators that must not join anything. They should also confirm that a short date is left unchanged.